The generator has three ways of producing names: two automatic modes and a combination mode. There is no way to draw names from classical literature. Users want a fourth mode that takes characters, in their original order, from famous lines of the 诗经, 楚辞, the Four Books, Tang poems and Song ci. In the GUI, pointing at a result row should show the line the name came from. That source has to survive a filter, which rebuilds the result list, so that a filtered row can still show where its name was taken from.

At present, GenerationController::runOnWorker switches over three modes: AutoOne, AutoTwo and Combination. A finished run passes only two things back to the GUI thread in its Update: resultBodies and listNames. When the user filters, rebuildResultList starts a worker with the current inputs, the kept bodies and the pools. rebuildOnWorker then builds a fresh GenerationRun and calls corvane::rebuildResultList. Nothing in this path carries per-row metadata. Whatever a classics run learns about where each body came from is gone once the worker ends, and a rebuilt list could never show it.

So I add a Classics case to the mode switch that calls runClassics. I assume the run records its sources in a map from body to ClassicSource on GenerationRun, the same way it holds resultBodies and listNames. WorkerFrontEnd copies that map into the Update alongside the other two fields. apply() moves it into m_classicSources, but only when the run did not fail, which matches how the bodies and names are kept. The header gets classicSourceOf for the hover lookup. I key by body string rather than by row index because filtering drops and reorders rows, so an index would not hold up. The body itself is what survives into the rebuild. The catch is that two lines yielding the same body collide in the map. One source per body seems acceptable for a tooltip, though it is worth confirming how runClassics handles duplicates.

For the rebuild, the lambda captures a copy of m_classicSources by value. Handing the worker a reference to controller state it might read while the GUI thread changes it would be a poor idea. rebuildOnWorker takes the map and puts it on the run before rebuilding, so that rebuildResultList, or whatever builds rows, can attach sources through the new setSource on the row. The rebuild's own Update then passes the same map back, and apply() stores it again. That keeps it stable across repeated filters.

Elsewhere, the CLI and the main window need the new mode wired in, and the row type gains an optional source. Tests should check four things: that a classics run's rows carry sources, that filtering and rebuilding keeps the source on each surviving body, that a failed run leaves the previous map untouched, and that non-classics rows report no source.